The skew-T profile reads each level row by fixed column positions: pressure first, then height, temperature, dewpoint, wind direction and speed, six values per row. The parcel lift also assumes temperature sits at offset 2. If the library's level layout ever gains, drops or reorders a value, the diagram silently plots the wrong quantities or walks rows at the wrong stride. The diagram should take each level value's position, and the row length, from the library's own description of the level values, located by their keys.

Right now Profile's constructor steps through the block using a local enum, LevelColumn, whose last member kLevelValues serves as the row stride. It indexes pressure, temperature, dewpoint, direction and speed through the same enum. liftParcel does the same kind of thing with surface[0] and surface[2]. Both take for granted that the layout in vivezeru5.h never changes. The library can already list the level values and their keys, so the correct positions can be read from it.

I'll replace the enum with cli::levelIndexes(), a struct of indexes for pressure, height, temperature, dewpoint, direction and speed, each found once by key. The stride will come from cli::valueCount(VIVEZERU5_LEVEL_VALUES). Keeping the enum and adding a static assertion against the library would also work, but only at build time, and then every consumer still owns its own copy of the layout. One shared key lookup, backed by the library's vivezeru5_value_index, serves the profile and liftParcel alike. liftParcel will also return early when levelCount is zero, before it reads any row, and it will pass surfacePressure and surfaceCelsius into LiftedParcel by name. Nothing else in the profile's behaviour changes: the filters for monotonic pressure, usability and wind range stay as they are.

One edge case is a key the library no longer has. valueIndex returns -1 there, and using that as an index would read before the row. levelIndexes probably needs to catch this when it builds its table, which I still need to check. Tests should pin down that each key is found again at its documented index and that unknown keys, null keys and bad groups give -1. A profile test built on the real layout should still produce the same series.